In the main window, pressing Enter while the Cancel button (or any other push button) has keyboard focus still triggers Create. Enter should press the button in focus, as it does in a dialog. Create should stay the fallback. Otherwise keyboard users can't cancel by tabbing to Cancel and pressing Enter.

Right now frmMain::keyPressEvent catches Return and Enter and always calls cmdOK->click(). Escape always goes to cmdCancel. The comment says a focused button takes these keys first, but the behaviour shows that isn't true. A QPushButton that isn't a default button in a dialog apparently doesn't consume Enter, so the key reaches the window and Create fires even when Cancel has focus. The fix is simplest at the window level. I'll check whether focusWidget() is a QPushButton. If it is, I click it. If not, I fall back to cmdOK. This is neater than setting autoDefault on every button or filtering events per button, and it keeps all the Enter handling in one place. The open calendar and the link still handle the key themselves. I'll update the comment to match.

A test should set focus on cmdCancel in a fresh main window, send Return, and check that the window ends. It should also check that no extra message is shown, so the message count stays at one. That confirms the window was cancelled, not created.